When a sound file carries embedded cover art, such as an MP3 with an attached JPEG, the probe counts that picture as a video stream. The video stream count and the first video stream index point at the cover, and asking for video stream info on it succeeds as if it were a real video. Hosts then treat an audio file as video. Cover art should count as an attachment, not video, and should be refused where video is required. It should still be listed in the file info text, visibly marked as cover art. The stream line should also show any display rotation a video stream carries.

Today every place in the probe that classifies a stream reads codecpar->codec_type directly. ParseStreams switches on it to fill the audio, video and subtitle counts and the first-of-kind indices. CheckedStream compares it against audio or video before handing back a stream. IsStreamOfType compares it with the requested type. A cover picture in an MP3 is demuxed as a video stream with codec mjpeg, and FFmpeg flags it with AV_DISPOSITION_ATTACHED_PIC. Because nothing here looks at the disposition, the picture becomes FVideoStreamIndex, bumps FVideoStreamCount, and passes CheckedStream as a video stream.

I want one rule that every classifying site shares: a stream whose disposition has AV_DISPOSITION_ATTACHED_PIC is an attachment, and any other stream is whatever its codec type says. I'll put this in a small StreamKindOf function next to CodecNameOf and DisplayRotationOf and declare it in the header, because the engine's stream mapping has to agree with the probe on what counts as video. The engine's call sites probably read codec_type too and still need a look. I could filter cover art out in ParseStreams alone, but then IsVideoStream and GetVideoStreamInfo would still accept the picture. Routing all three sites through the one function keeps them consistent. Returning AVMEDIA_TYPE_ATTACHMENT also means IsStreamOfType(index, AVMEDIA_TYPE_ATTACHMENT) becomes true for cover art, which fits.

The descriptive text should not lose the picture. StreamLine still builds its text from CodecDescription, so the line still reads "Video: mjpeg". I'll append " (cover art)" only when the kind is attachment and the raw codec type is video, so a true attachment stream never gets that label. While I'm in StreamLine I'll also report the display rotation, after the rate items. DisplayRotationOf returns the clockwise quarter turn, or 0 when there is no matrix or it is degenerate. I print ", Rotation: %d" only when that value is nonzero and the stream is really video. The rotation text comes before the start-time part, so a comma follows it in a normal line. While touching DisplayRotationOf I'll fold its side-data call onto one line.

Edge cases. A file whose only picture is cover art should now report zero video streams and a video index of -1. CheckedStream on that index should fail with "stream #1 is not video stream." A video with no display matrix should show no rotation text at all, and an unrotated one must not show "Rotation: 0".

Tests should pin this down. For a cover-art MP3, check a stream count of 2, one audio stream, zero video streams, a video index of -1, IsVideoStream(1) false, that exact error message from GetVideoStreamInfo, and a stream line containing both "Video: mjpeg" and " (cover art)". The existing rotation test over tags 0, 90, 180 and 270 can also check the stream line: ", Rotation: " appears only for a nonzero clockwise turn, followed by the right number and a comma.